Some libraries pass our checks but still kill the process. In each, the thread-local data segment is one a loader cannot honour. Its initial image is larger than the data, so the loader copies past each thread's block. Or the data size or alignment is huge, or the alignment is zero. The failure comes at load or at a thread's first use of the data. Such libraries should be refused up front as damaged, with a clear reason, while normal ones, including those right at a sane limit, still load.

In check_mapped_parts, the thread-local segment is checked only so that its initial image lies inside a loadable segment; after that it breaks out. Nothing relates p_filesz to p_memsz, and nothing bounds p_memsz or p_align. The loader copies p_filesz bytes into each thread's block of p_memsz bytes, so a larger image overruns the block. It also divides by the alignment, so zero is fatal, and it cannot hand every thread a block of arbitrary size. I'm adding a bound of 1 << 30 for both size and alignment, placed beside the check as a named constant. I considered deriving a limit from the address space, but one fixed, documented number is easier to test against and to explain.

The order matters. The image-versus-data check comes first, so an empty segment that still carries an image is refused. A segment that is truly empty is then skipped, because the loader ignores it and its alignment is irrelevant. Size is checked before alignment. Tests should cover several cases: image larger than memsz, memsz zero with a nonzero image, size and alignment at 2^62 and just past the bound, and alignment zero. Both size and alignment exactly at the bound must still load.